Every picture decoded in the sandboxed decoder process reaches the editor by copying, twice. The decoder writes its pixels into the reply memfd. The editor then allocates a fresh buffer of the same size and reads all of those bytes back into it. For large pictures that means two full copies, page faults on fresh memory on both sides, and for a moment twice the footprint. The pixels that come back should stay in the reply's own pages and become the image's memory. The editor must still be able to paint on them freely.

Right now `DecoderReply::Write` lays the reply out as one stream: the header, then the palette, then the pixels straight after. It then seals the memfd against shrink, grow and write. `Read` checks that `st_size` equals header plus palette plus pixel bytes. Then it calls `CreateFromInfo`, which allocates a fresh `PixelBlock`, and `ReadAllAt` copies every pixel into that block. The decoder side copies too, since `WriteAll` pushes the decoder's own buffer into the file. So one picture costs three buffers' worth of touched pages.

To map the pixels in place they have to sit at an offset that every page size divides. I'll give the pixels a fixed offset, `kPixelOffset` = 64 KiB. The file then always holds `kPixelOffset + pixelBytes` bytes, and `Read` checks exactly that size. A static_assert guards the header plus a full 256-entry palette against that offset. The header and palette are still written from the start of the file. When the pixels did not come from the reply already, I truncate the file to the full size and `pwrite` them at the offset, in a loop that retries on EINTR.

The seals have to change. A mapping made with MAP_SHARED and PROT_WRITE on a memfd sealed with F_SEAL_WRITE is refused. A MAP_PRIVATE mapping would work, but every page the program paints on would then be copied while the file's page stays alive, so the duplication comes back. I keep SEAL, SHRINK and GROW, and those are what matter: the size can never change, so the mapping can never lose its pages and fault with SIGBUS. Dropping the write seal is acceptable because the reply is only read after the decoder has exited. At that point this process holds the only descriptor. The test helper that builds sealed replies must drop F_SEAL_WRITE too, or the mapping would fail.

On the editor side, `PixelBlock` needs a way to adopt a mapped region. It records the block as mapped so that it can be released correctly. `ImageBuffer::CreateFromInfo`/`Allocate` need an overload that takes an existing block and rejects it when its size does not match the computed stride times height. `Read` maps with MAP_POPULATE, so there is one call instead of a fault on every first touch, and hands the block over. If the mapping fails, `Read` returns null, as it does for any other bad reply.

The decoder can go further: it can decode straight into the reply's pages. `Prepare` truncates the file to a likely size and maps it populated ahead of time, so pages are made while the decoder waits for input. `ReservePixels` then truncates to the real size. If the prepared mapping is large enough, the first `bytes` of it are adopted and the tail past the truncation is simply never touched. If it is too small, it is unmapped and a new mapping is made. `Page` gains a `pixelsInReply` flag so that `Write` skips rewriting pixels already in place. Edge cases: a zero size returns empty, and a failed ftruncate returns empty. The process launching the decoder probably has to pass the expected size, and that still needs a look.

Tests should decode pictures of changing sizes in sequence, smaller and larger and at 24 and 32 bpp, and check that the bytes match each time. That covers both the trim path and the remap path. The existing reply round-trip test should also write into `read->Row(0)`, to prove the mapping is writable. Unsealed replies and replies one byte short or long must still be refused.